The end-of-run summary says nothing about the missing list. When the list is written, users have to go and find the file themselves and cannot tell how large it is. The summary should name where the missing list was written and how many lines it holds.

Today WriteMissingList builds the text with BuildMissingList and passes it straight to ReplaceFile. It returns only an error message, so whoever calls it learns nothing about what was written. The run's closing step now wants to report the list's path and size in the summary. That means the writer has to hand back a line count. Rebuilding the list in the caller would do the work twice, and it could give a different count if the Seen flags were changed by MarkFromPreviousList in between. So I keep the built text in a local, write it, and only after a successful write count the '\n' characters in it with std::count (this needs <algorithm>). The lines are CR LF, so counting LF gives the line count. The out-parameter is an optional int pointer that defaults to nullptr in the header, so existing callers still compile unchanged.

On a write failure the count is left untouched. The caller then records no path and leaves missing_lines at whatever it was initialised to, which probably needs a look. A test should check that the count equals the number of lines in the written file, including for an empty list. It should also check that a failed ReplaceFile leaves the count alone, and that passing nullptr is harmless.